The percent labels under the stacked bar chart, such as "0 %" and "100 %", can spill past the left or right edge of the chart at narrow widths. This happens even when no row has any answers. Every tick label should stay fully inside the chart's width, so it isn't clipped.

In addPercentTicks, each label is centred on its line at x = left + barWidth * percent / 100. Its rect starts at x - w/2 and has width w, the text width plus 2. When the 0 % line sits near the chart's left edge, or the 100 % line near the right, half the label overhangs the chart. Nothing bounds it against layout.width. I keep the centring and just clamp the rect's left into the range 0 to layout.width - w. I floor that upper bound with std::max at 0, so a label wider than the whole chart still gets a valid range and pins to the left. Shifting only the text, and not the lines or the bar geometry, leaves everything else in the layout where it is.

The existing test loops over widths and already checks the "no answers" mark. I extend it: for the marked layout, and for a layout built from a copy of the rows with right and wrong zeroed, every text with the Tick role must have rect.left() >= 0 and rect.right() <= width. That covers both the normal case and the one where no row has a share at its end.